The main window offers no way to ask for only a page's main text, meaning its title and article without menus, headers, footers, sidebars, comments and ads. Users who want clean article text get the whole readable text. Add a switch for this beside the other output switches, with its own keyboard access key.

The window header declares each output switch as a CheckBox pointer (strip, website, email, links, readable, keywords) with a matching private handler such as readableSwitched. The table in controls() creates the boxes, and wireRules() connects each click rule to its handler. I will follow the same pattern for the new switch: a mainTextCheck_ member next to readableCheck_ and a mainTextSwitched(bool) handler next to readableSwitched. I will place the box in the free corner of Frame3 above the readable switch. Its caption needs an access key, and every letter of "Main text only" was already taken, so I will move the keyword Save button to "v" and the web site switch to "s", which leaves "i" for the new box.

The tooltip says that ticking the main text switch also ticks the readable text switch. So mainTextSwitched probably has to set readableCheck_ when checked, and I still need to decide what should happen to main text when readable is unticked. The box also has to join the tab order in orderTabs(). Tests should confirm that ticking it turns on readable output, and that the three access keys (v, s, i) are unique across the window.